The status-line code and the door's big shared header carry too much. The status-line file also holds the sysop's function keys (Alt-D, F6/F7, F9, F10, Home), and through them it reaches into chat, the shell, the visit log and program exit. The status line should depend only on what it draws. The sysop keys should move out of it, and nothing the sysop can do at the console should change.

Today this file draws rows 24 and 25 and also holds SysopCommand. That function handles Alt-D (DropToDos), F6/F7 (take or give five minutes, then redraw), F9 (note the visit end, then EndProgram), F10 (ChatMode unless ChatActive) and Home (toggle StatusHelpShown, redraw with Clear). ReadLocalKey calls it directly. So the status line and the input code are tied through door.h to chat, the visit log and the keyboard codes. I'm splitting door.h into smaller headers: session, output, local, time keeping, input and status. Drawing then needs only local, session, state, time_keeping and the screen, and the file gets its own status.h. I'm not moving SysopCommand into the input code. That would only move the coupling. Instead input keeps a handler in DoorState, set through InstallSysopKeys, and calls it only on the sysop console when one is set. ChatActive and ChatMode get declared in the chat header.

The key handling has to move elsewhere and be installed at start-up. Otherwise the sysop keys go quiet, which is the obvious regression. That includes F9 not returning, and the null check in ReadLocalKey discarding keys when no handler is set. A test should pin down that on the sysop console F6/F7 change MinutesLeft by five, Home toggles the help, and any other extended key is discarded.